The grid window keeps its own bookkeeping for "a message is on screen" and "a handler is running". That means a hand-written counter struct, QPointer guards, and manual set/clear pairs around each modal dialog. The free-slot word "LIBRE" and the admin test adminglobal == "1" are spelled out again at every use, in this window and elsewhere. I want one shared way to mark a window busy across a modal call, one named free-slot value, and one admin check, so that the poll guard and these tests cannot drift apart.

Today Cuadrante has a bool messageOpen_, an int handlers_, and a nested HandlerScope that increments handlers_ and decrements it through a QPointer if the window still exists. PushButton1_Action and report set messageOpen_ by hand, run the dialog, then clear the flag only if a QPointer says the window survived. Timer1_Action skips its poll while either is set. The pattern is repeated per site and is easy to get wrong: a missed reset leaves the poll stopped for good. Meanwhile "LIBRE" appears as a literal in the grid, the click handler, the cluster window and the SQL. The admin test is a raw comparison in BevelButton19_Action, Refrescando and release.

I am replacing both members with a Busy type that has an active() query and a Busy::Scope(window, busy) RAII guard. The guard has to survive the window being destroyed while the modal loop runs, as QPointer handled before. In PushButton1_Action the message scope must end before the answer is acted on, so I put it in its own block inside the handler scope. I am choosing this over keeping HandlerScope and adding a second struct for messages, because a single reusable type can be shared by other windows too. The strings become SlotModel::kFree and the check becomes Module1::isAdmin(). The SQL binds kFree as a parameter instead of embedding it, and the timer's reconnect path goes through Link::retryOnce.

Tests should pin down that the poll is skipped while a dialog or handler is active and resumes afterwards. They should also cover that closing the window during a modal dialog does not crash, that report still shows at most one message at a time, and that claims and releases match the same free value the UI compares against.